A formula on a tick chart does not read the trades the way it reads bars. A tick series has only a trade's "Price" and "Size", so Open, High, Low, Close and Volume, and any study such as a moving average taken over one of them, have nothing to read. Some, Volume and the study sources in particular, come out wrong or fail to evaluate. What is wanted: on ticks, Open, High, Low and Close each mean the trade's price, and Volume means its size, both as bare tokens and as the source of a feed-computed study. Tick charts must then give the same answers as any other chart.

Today the header's BarFieldIx looks a field up by name. When a record set lacks a field, it maps only Open, High, Low and Close (case aside) onto "Price" and returns kNoField for anything else. On a tick set, then, a bar token like Close finds the trade's price, but Volume finds nothing, although a trade plainly has a size. There is also a second path that BarFieldIx never touches. When a study like MA(Close,3,0,T) is handed to the feed as an expression, the source field name goes into the text verbatim. The feed then evaluates it over a tick series that has no "Close" field. So a mapping at index lookup alone cannot fix studies. The name has to be translated before the expression is built.

I want one answer to "what does this bar field mean on a trade", used in both places. I'll factor the mapping out of BarFieldIx into a helper that returns "Price" for Open, High, Low, Close and the averages AvgHL, AvgHLC and AvgOHLC, since all of these collapse to the one price. It returns "Size" for Volume and null for fields a trade lacks, such as OpenInt. A second helper decides from the interval text whether the series is ticks, by a leading T or t. A third rewrites a bar field name for the expression the feed evaluates. BarFieldIx keeps trying the real name first and only falls back to the trade's field. That leaves bar charts and sets that really have an Open column unchanged. Wherever studies build their feed expression, the code probably still needs to go through the rename; I have to check those call sites.

OpenInt is the edge case. On ticks it must stay unmapped, so an open-interest study yields no field, not a bogus one. The interval check has to accept "Tick" and a form like "T:255" as well as plain "T".

The test reads the tick set's Price and Size directly and then evaluates each formula at the newest twenty offsets. The bare tokens Open, High, Low and Close are checked against the price, and Volume against the size. The mix Close − Open + Volume must reduce to size. MA over Close, High and Volume with period 3 must equal the three-trade mean of the matching column. Together these pin both the token path and the study-source path.